Several tests for the statistics window's reference editing type the factory password in plain text, so the real word sits in the test sources. The tests should keep the same coverage: a wrong answer, a case-changed answer and a cancelled prompt are all refused, and the exact word opens editing. But they should use a password of their own that is set up in each test's INI. The factory word should then no longer appear anywhere in the tests.

The window test `PasswordGuardsTheProductionControlReferences` steps through a table of cases whose answers are `const char *` literals. The opening answer is the factory word, and an upper-case spelling of it is the near miss. At the end the test checks that `KAVR3PRO.ini` does not contain that word. The end-to-end test and the unit test for the statistic password type the same word. The calibration tests already avoid this: a shared helper header puts digests of the tests' own service words into the INI. I will extend that header with a statistics word and a setter that writes its digest under the STATISTIC section. This is better than keeping a literal in each test, because one constant serves the window test, the end-to-end test and the unit test.

In this test I call the setter on `dir.iniPath()` before the loop. The answers become `QString`: the new word is a `QString`, and the upper-case variant is made with `toUpper()` and not written out. The cancel case uses a null `QString`. `InputNext` then takes the answer directly, and the failure message needs `toStdString()` for gtest. The final check looks for the test word's Latin-1 bytes in the INI and not the factory word.

The test should still pin down four things. An earlier fixed-cell click shows no dialog. Only the exact word opens editing: the wrong word, the upper-case word and the cancel are all refused. Every prompt is masked and has the caption "Enter Password:". The clear word is never written to the file.